A split-payment file can be one the register won't fully take. Examples are a card part larger than what is still due after the earlier parts, any part after the balance is already covered, or a part of zero or less while something is still due. Today such a file is sent to the register anyway. The first part is taken, a later part is refused, and the receipt is left half paid and cannot be voided. The folder then stalls behind it. Such files should be rejected before any register call, with a line saying why, so the files after them are still sold.

Right now `ProcessFile` has one payment check before selling: it compares `PaymentsOf(receipt)` with `ItemsDue(receipt)` and rejects only when the total is short. Otherwise `Sell` runs. `PayReceipt` then builds the list to send on its own, either the split payments or one part of `OdemeTuru` for the whole amount, and sends each part with `vrkOdemeGonder`. The register's rules are stricter than a total. It refuses a card part above what is still due and any part once nothing is due. It treats a part of 0 as "all that is left" and refuses one below 0. Cash followed by an oversized card part therefore passes the total check. The cash is taken and the card part is refused. The receipt now holds money, so it cannot be voided, and the bridge waits on it.

The fix is to walk the parts in file order, the way the register will, before anything is opened. That work goes into a `CheckPayments` next to the other receipt-file helpers. It reports one of five outcomes: covered, short, card above due, a part after the balance, or a part without an amount. For a refusal it also gives what was still due and the offending part. The short-total case folds into this check, so there is one verdict. `RejectPayments` in this file maps the verdict to a message and goes through `RejectWithoutSale`, like the other pre-sale rejections. The short case keeps the `kDue` wording. The others say what was left, with `kLeft`. The `msg` table needs `kCardAboveDue`, `kPaymentAfterBalance`, `kPaymentWithoutAmount` and `kLeft`.

I considered two other ways. One is to handle the refusal at the register by voiding or retrying. That doesn't work, because the receipt that holds the cash can't be voided. The other is to check inside `Sell`, but by then the receipt is already open on the register. Checking first is the only point where rejecting still costs nothing.

To make sure what is checked is exactly what is sent, the check also returns the parts to send. `Sell`, `SellReceipt` and `PayReceipt` take that vector and stop rebuilding it from the receipt. A part of 0 after everything is paid is harmless in the file but would be refused by the register, so the check drops it from the list instead of rejecting the file. The first part is never dropped this way. Cash above what is left gives change, so the remaining amount goes to zero instead of negative. With the vector in hand, the journal-writing condition in `SellReceipt` becomes simply "there are payments to send". I expect that to match the old `!ParcaliVar || !splitPayments.empty()` condition, though it is worth confirming.

Card detection depends on the file's `OdemeTuru` value. I want a `fis::kOdemeTuruKart` constant in the receipt-file header, and a `static_assert` here that it equals `rv::kFilePaymentCard`. That way the two sides cannot drift apart silently.

The existing half-paid end-to-end test relied on a card part of 60 after 50 cash against 100 due. That file will now be rejected early, so the test needs another way to leave a receipt half paid. A bank decline on the second payment, through an answer hook, keeps its intent. A new test should drop cash 7 and card 100 against 100 due, followed by a normal file. It should pin down that the first file lands in `red/` and the second in `onay/`, with nothing left behind. The line should read "Kalan : 93,00, Ödeme : 100,00". Only one receipt open and one payment request should reach the register, and both of those come from the second file.